Test code names its swfgen::MovieSpec locals `spec`, and one test helper function is also called `spec`. The short, overloaded name risks shadowing and is hard to search for. Every test should use one clearer, distinct name for a movie specification, with no change in behaviour.

Right now, several tests build a swfgen::MovieSpec in a local called `spec`, set fields such as compression, frameRate and frameCount, and pass it to WriteMovieFile or WriteMovie. In the playback test, a free helper function is also named `spec(frames, rate, version)`. A variable and a function sharing that name probably invites shadowing warnings, or clashes if test sources are ever compiled together. It also makes a plain text search for the word useless.

I'll rename the locals and the helper to `movieSpec` everywhere, rather than giving only the helper a new name, so that one consistent name marks a movie spec across the test suite. In this file that means renaming the local and its uses. The QVERIFY that combines WriteMovieFile and WriteAll grows longer, so I'll rewrap it. The logic and values stay exactly the same, so the existing assertions keep passing and no new test is needed.